The particle table written next to each processed output now ends with a column marking particles cut by the image border. Anything that reads a table back has to pick that flag up, or border particles are indistinguishable from whole ones when tables are scored or compared. Tables already on disk were written before that column existed, and they must keep loading: every row should read as away from the border, with the other fields (number, diameter, virtual depth, accepted) coming through unchanged.

The writer side is already tested: appendParticleRows writes the header once, then one formatParticleRow line per row, and reports a failed write. The border flag is the last column of both the header and each row, since cutting everything after the final comma yields the pre-border format. The reading side has to parse that column when it is there and default it to false when it is not. It should not fail or shift later fields on a shorter row.

I would find columns by header name, not by fixed position. That copes with an old file that has one column fewer, and it keeps the reader tied to particleTableHeader rather than to a second copy of the column order. An optional virtual depth has to survive the round trip, so the reader's field for it is probably an optional that is empty when the cell is blank. I need to check how formatParticleRow writes an unset depth before settling that.

The test should write two rows, one default and one with border set, a non-integer diameter and a depth. It should read them back and check the flag on both, plus number, diameter and depth on the second. For the old format I build the file from the current header and row, each cut at the last comma, so the test cannot drift from the real format. It should then expect one row with border false and accepted true. Accepted being true there probably relies on the row's default. The test needs the reader's header included and a scratch directory for both files.